The scale benchmark's first-screen timing is unreliable. Each run of the consultation's first screen takes only a few milliseconds. It is currently reported as the best of three runs, and the first of those starts from a cold cache. On a shared machine, one disturbed or unusually lucky run can swing the reported value and the growth ratio between the small and large datasets. The figure should be steady from one benchmark run to the next so that regressions can be trusted.

In `scaleGroup`, the small and large datasets each get a first-screen time from a helper that calls `firstScreenSeconds` three times and keeps the minimum. Those two values feed the "scale first screen seconds" report, the "at 1000000" report and their growth ratio. There are two problems with this. The first call runs against a cold cache and counts as a sample. Taking the minimum of three runs lets a single outlier decide the result when each run lasts only milliseconds. The ratio then magnifies that noise, because it divides one noisy number by another.

I will replace the helper with one that first makes a single warm-up call and discards the result. It then collects seven timings in a vector and returns the median, found with `nth_element` at index 3. Seven is odd, so the median is one real sample and nothing needs averaging. A median copes with disturbances in both directions better than a minimum does. A longer best-of-N loop would still favour the rare lucky run. I will rename the helper `medianFirstScreen` so the name says what it computes, update both call sites, and include `<vector>`. `<algorithm>` is already included for `nth_element`. Both datasets go through the same helper, so the growth ratio still compares like with like.

This costs eight calls per dataset instead of three. That is acceptable at a few milliseconds each. The large-dataset measurement still runs with the form shown and events processed beforehand, as it does today. There is nothing to unit-test here. The check is that the reported values settle across repeated benchmark runs.